The scroll area in the aerial walkthrough view shows the platform's default scroll bar. The Preferences scroll area uses a thin, transparent-track scroll bar. The walkthrough should use that same thin scroll bar so the two dark, frameless panels look consistent.

In AerialWalkthroughView::build, m_scroll is given a stylesheet that only makes the QScrollArea and its inner widget transparent. Horizontal scrolling is off, but the vertical bar falls back to Qt's native look. That clashes with the dark walkthrough content. PreferencesView already styled its vertical bar by hand, with a 10px transparent track, a translucent white handle with rounded corners, and no arrow buttons. Copying that inline CSS a second time would let the two copies drift apart. So I am pulling those rules into a shared ScrollBarStyle::thinRules() in UI/Components. Both views append it to their own background rules, and PreferencesView changes alongside.

Each view keeps its own background rules and appends the shared ones. Nothing else in build() changes. A screenshot of the walkthrough with content long enough to scroll would show the thin bar. The existing Preferences tab screenshots should look the same as before the extraction.